If the server is killed or loses power in the middle of storing, trashing or restoring an item, the store can be left half-changed: an item folder without an index entry, or leftover temporary and upload files. On the next start, and when Settings points at a storage folder again, every interrupted change should be finished or undone before any request is served. Leftovers should be cleaned up.

In server_main, the server today creates the AppState and sets the store helpers, then goes straight to serving. Nothing looks at work that a previous run started and never finished. When shutdown is graceful, stop_gracefully returns and the loop breaks. Any partial upload files that belong to this process stay in the storage folder.

My plan is to have the writers record a change before touching disk, with ItemChange begun as kind create and marked done at the end. At startup, while holding the store lock and before the listener takes requests, I call repair_changes inside run_blocking. It works on config.storage because the config is not in the state yet. If repair fails I print a message to stderr and keep starting, since refusing to start would only leave things worse. The same step calls remove_stale_temporaries on the config file's parent folder. The settings save path also repairs a storage folder when it is taken up again. On graceful stop I call remove_own_upload_parts for the current storage. Tests should pin down two things: a create interrupted after the folder is made is completed or rolled back on restart, and no request is served before the repair has run.